A few statements in the report code and in the command-line setup are laid out differently from how the project's formatter would lay them out. I want them in the formatter's layout, so that running it over the tree leaves nothing to change and later diffs show only real edits.

In RunReport, the choice of output folder (options.outDir when it is set, otherwise SkolpFolderOf(options.log)) is a ternary broken across two lines with hand-aligned continuation. The summary line written to messages when quiet is off also splits its chain of << at points the formatter would not pick. In the command-line setup, the --off-time option chain and the for loop over the --start and --end tuples show the same kind of drift. The formatter would move each of these breaks, so every run produces noise. The fix is to take the formatter's output exactly instead of nudging line breaks by hand, which would only drift again.

No behaviour changes. The folder choice, the summary text and its order, the Range(1, 100000) check, and the date parsing all stay the same. No new test is needed. The checks are that the build still succeeds and that a second formatter run over these files reports no changes.